Today the converter turns every file in the list into its own output. Users who want several clips, such as parts of a recording or pieces cut from different files, combined into one video have to join them with another tool afterwards. We want a way to convert the listed files, each with its own cut range, into one joined output. The progress and outcome of that output should still appear per row in the file list. Each file's own options should also be checked against the chosen output format, since a file may be fine for one format and not for another.

Right now AddTasks walks every row and calls AddTaskOfRow, so each row maps to at most one encoder task. TaskProgress and TaskEnded go back from the task index to a single row through RowOfTask, then update that row's status bar entry and outcome. Nothing in this flow can make one task that consumes several rows. A joined output therefore needs a second path through the batch, and it needs the progress and end handlers to accept that a task may belong to more than one row.

I'll give AddTasks a join flag that defaults to false, so callers that don't pass it behave as they do now. When the flag is set, the batch hands off to AddJoinedTask in a new JoinedBatch unit. It passes the encoder, the rows and the settings, plus a lambda that forwards log lines to the batch's Log. The join check goes after the watermark check, so a watermark problem still marks every row not converted and returns 0 before any joining starts. I'm keeping the join logic in its own unit rather than adding a branch to AddTaskOfRow. Joining needs a shared picture form decided from the first file and one set of inputs for one output, and that doesn't fit the per-row loop. The main form reads JoinFiles from the settings panel record and passes it through.

On the reporting side, I'll swap RowOfTask for RowsOfTask in both handlers. A per-file task then yields one row and a joined task yields all of its rows. For progress, each row should show its own piece of the joined time, not the whole output's time, so RowShareOfTaskTime turns the task's OutputTime and TotalTime into that row's TimeUs and TotalUs before FileProgress is called. For the end, the outcome and reason are worked out once, as they are now, and then applied to every row of the task. A failed join fails every file in it, which is the honest result because no output exists for any of them. If RowsOfTask returns an empty list, neither handler updates any row. That matches the early return the old progress handler had for a negative row.

FileOptionsProblem now takes the output settings, because subtitle choices depend on the output format. I'll update the call in AddTaskOfRow to pass settings. Since the options now cover more than the cut range, the log prefix "***Cut range error" becomes "***File options error". The call in PlanConversions needs the same new argument.

Tests should pin down a few things. A non-joined batch still makes one task per row, with progress and outcomes per row. A joined batch makes one task. Its progress splits across rows so that each row's share stays within that row's own total. When the joined task ends, every row in it gets the same outcome and reason. A watermark problem still returns 0 tasks even when join is requested. A stale file option is logged under the new prefix and marks only its own row.